Two engine test files each carry their own identical copy of a percent-decoding helper. Any fix or change has to be made twice, and the copies can drift apart unnoticed. Both files should rely on one shared copy so they always decode URLs the same way.

Today this test file defines its own `PercentDecode` next to `Lexical`, inside the anonymous namespace of `corvane`. It walks the string and, when it meets a '%' with `i + 2 < text.size()`, turns the next two characters into a byte with `std::stoi(..., 16)`. Otherwise it copies the character as is. The other engine test that uses a loopback server has a character-for-character duplicate. I want one definition in a test-support header, `tests/engine/percent_decode.h`, under `corvane::testing`. Then the local bodies go away, and both files include the header.

In this file I pull the name in with `using corvane::testing::PercentDecode`. That way the existing call sites keep the unqualified name and need no edits. I still need to check how the other file resolves the name once its local copy is gone. I also need to confirm that the shared function keeps the same behaviour, so that expectations in both suites stay the same. The existing tests in both files should keep passing unchanged, and that is the check that matters.